Every benchmark program repeats the same startup boilerplate in its main: initialising Google Benchmark, scanning argv for --long, registering, running and shutting down. That copy is error-prone and easy to let drift between programs. The benchmark mains should share one startup path, with --long behaving as it does now.

Right now this main builds a QCoreApplication, then calls benchmark::Initialize. It loops over argv with std::strcmp to set withLong when any argument equals "--long", passes that flag to Register, runs the benchmarks and calls Shutdown, returning 0. The other benchmark mains I'm touching carry nearly the same lines. One registers a single benchmark inline under a QApplication. I'll move this sequence into one helper in a shared header, bench_main.h, as benchsupport::RunBenchmarks(argc, argv, register). Each main keeps constructing its own Qt application object first, because the kind differs (core versus widgets). The helper takes a callable receiving withLong, so the existing Register(bool) passes straight in and the inline case becomes a lambda.

With the argv scan gone, this file no longer needs <cstring>. The helper has to keep the same order: Initialize first, so it consumes its own flags, then the --long scan. It should still return 0 after Shutdown. A quick check is that each benchmark binary runs its short set by default and adds the long set with --long.